The forced-day and forced-night branches in irTick are copies of each other. The only differences are the log text and the action they return. I want them merged so a later change to latching or counter resets can't update one branch and miss the other. Behaviour must not change.

Today irTick handles mode 2 and mode 1 in two separate blocks. Each block returns IrAction::None if appliedIrState already equals the mode. Otherwise it logs "IR mode ON" or "IR mode OFF", sets appliedIrState, zeroes darkCount and brightCount, and returns Night or Day. The repeated lines are the latch check, the assignment and the counter reset. Anyone who adjusts one of those later has to remember the other branch.

I'll fold both into one branch guarded by mode being 1 or 2. It compares appliedIrState directly with mode and assigns mode, which works because the stored values 1 and 2 are the mode numbers. The log text and the returned action come from a choice on mode == 2. Any other mode still falls through to the sensor path, which sets appliedIrState to 3. I could use a lookup table or a switch, but for two cases that is heavier than a small conditional.

Tests should check that mode 2 returns Night once and then None, and that mode 1 returns Day once and then None. They should also check that switching from 2 to 1 fires again and resets both counters.